The login-password dialog keeps its own copy of the "open accounts / open console after authentication" flags. The main window has its own flags for this, and the two copies can disagree. The dialog should read and write the main window's flags whenever that window exists, and keep working before it does.

Today TFormLoginPassword stores accountsAfterAuth_ and consoleAfterAuth_ as members. setFlags writes them, and the const purpose() reads them to choose Accounts, Console or Discount. The main window (TPRINCIPAL) has accountsAfterAuth and consoleAfterAuth of its own. So showFor, Cancelar and a successful discount attempt change only the dialog's copy. Anything the main window sets, or reads, never reaches the dialog. I want a single source of truth. I'll add two private accessors that return an int reference. Each returns the principal's field when ctx_.principal is set, and the local member otherwise. This covers a dialog shown before the main window exists.

setFlags and purpose() both go through these accessors. Because they hand back a mutable reference, purpose() can no longer be const. I'll also include UnitPrincipal.h. A test should install a principal and then check four things. showFor(Console) sets principal.consoleAfterAuth to 1 and accountsAfterAuth to 0. Changing principal.accountsAfterAuth is reflected in purpose(). Cancel clears both fields. A Discount show followed by a successful attempt leaves both at 0 and grants discountPermission. The test then resets ctx().principal.